`interned()` is only correct for string literals, because it recognises a name by the address of its characters. A name built at run time, or held in a buffer that is later reused for other text, can come back as the wrong Python str. Any name text should map to the right interned str, with failures reported as a Python error.

Today `interned()` is inline in the header. It hashes the literal's pointer into a 256-slot table (`names::slot` shifts the address right by 3 and takes it modulo `kSlots`) and compares `names::keys[i]` against the pointer itself. Only on a miss does it fall through to `names::probe`. Identity is therefore the address, not the text. That works for literals with static storage, but a runtime buffer reused for different text at the same address would get the stale str. The cache is meant to be used on every attribute or global lookup, so that is a real hazard.

I could keep the inline first probe and add a string comparison, but then every hit pays for a comparison and the address slot stays meaningless for non-literals. I'd rather declare `interned(const char* name)` out of line and key it by the text itself, keeping each str for the life of the process. Then the `names` table and the `<cstdint>` include leave the header. The definitions behind `names::keys`, `names::values` and `names::probe` in the source file must be replaced. Creating the str can fail, so `interned` returns nullptr with the Python error set, and callers such as `getattr` probably need checking so they propagate that.

A test should check three things: equal text from two distinct buffers yields the same object, a buffer rewritten with new text yields the new name, and the returned object stays valid across repeated calls.